Formatting a number through a picture format is slower than it needs to be. Every call builds several short-lived strings for the integer part, the grouped digits, the decimals and the exponent, and the digit buffer behind each value is heap-allocated too. Number formatting probably runs once per visible numeric cell on every repaint, so this allocation churn adds up. Fixed, exponent and general formatting should allocate as little as possible and build each result once, while producing exactly the same text as today for every format and value.

Today `formatFixed` builds `intPart` one character at a time, prepends zeros until it reaches `s.integerZeros`, and then passes the string to `groupDigits`, which makes another string with separators in it. `decimalsOf` makes a third string of decimals and truncates its trailing zeros, and the pieces are then joined into the result. `formatExponent` does the same and adds `QString::number` for the exponent plus a separate sign string. Under all of this, `DecimalDigits` keeps its digits in a `std::string`, so each `fromValue` and each `roundedTo` (through `substr` and `insert`) can allocate as well. None of these temporaries is needed. The digits are already reachable through `at()`, which returns '0' beyond the stored digits.

I plan to write straight into one reserved `QString`. One helper appends the integer digits. It works out the padded width up front, so it emits the leading zeros and then `at(i - pad)`, and it inserts the separator wherever the number of digits left, `total - i`, is a multiple of three. That gives the same positions as the old `lead = size % 3` rule, including no separator at all for three digits or fewer. A null `QChar` for the separator turns grouping off, so the exponent path can reuse the helper with a zero minimum width. A second helper finds the trimmed decimal length by reading `at()` directly, appends nothing at all when that length is zero, and otherwise appends the decimal separator and then the digits. That matches the old "empty frac, no separator" behaviour. Clamping a negative `intCount` to 0 keeps the case below 1 the same as before, where the old loop simply did not run.

For the exponent I use `std::to_chars` into a small stack buffer on the absolute value, pad with '0' up to `s.exponentDigits`, and put the '-' or optional '+' before it. A 16-byte buffer easily holds any int.

The other half is `DecimalDigits`. A fixed `std::array<char, kSignificant + 2>` with an explicit `count` removes its allocations. `fromValue` must stop at `kSignificant` digits so it cannot write past the end, and `roundedTo` must work in place: copy, shrink `count`, and carry. When the carry runs through all nines, I write a single '1' with count 1 and raise the exponent, which is the trimmed form the rest of the code expects. `dropTrailingZeros` and `at()` move over to `count`. Because `digits.size()` now always returns the array's capacity, every caller that used it as the digit count has to move to `count`. `formatGeneral` is one of them: if left alone it would always print a decimal part running to the array's full length, past the stored digits. I need to search the project for other uses of `.digits.size()` or `.digits.empty()`.

Edge cases to keep in mind: a zero result, where `count` is 0 and every `at()` is '0', so the decimals still honour `minDecimals`. Padding with `integerZeros` has to be counted inside the grouping, so zero-padded values group the same as before. There is also a negative `exp10` with padding, and a single-digit value in `formatGeneral`, which must not print a decimal separator.

Tests should check exact output strings, not only that formatting succeeds. Cover grouped values whose lengths are 1 to 7 digits, with and without `integerZeros` padding. Cover values below 1, zero under formats with minimum decimals, rounding that carries through nines (both in `roundedTo` and in the formatted text), exponent formats with and without '+', negative exponents, and exponents padded to several digits. For `formatGeneral`, cover single-digit and multi-digit mantissas.